One-Click Copy makes a temporary device backup so it has something to read. After it writes the documents to the export folder, that backup should be cleaned up. The linked-home test only checks what was exported and the warnings shown. It never checks whether that backup still sits under Pellory_Backup on the drive the copy used. A leftover backup wastes space and may expose data. The test should fail when one remains, whether the home is reached directly or through a link.

Right now OneClickCopy points the registry at way.At("drive"), clicks frame_OneClickCopy_BtnScan, waits until the button is enabled again, and returns Written(exports) plus the prompt warnings. Nothing looks at the backup the copy created. The backup tree is also shared with any other path that writes to "drive", so one left behind here could be confused with theirs. I'm giving One-Click Copy its own "copy-drive" location. That way anything under copy-drive/Pellory_Backup can only have come from this run.

To find leftovers, I list the timestamp directories under Pellory_Backup and keep those that contain a file or folder named by m_img.UniqueDeviceId(). Matching on the device id means an unrelated directory won't be counted. Clean-up may happen slightly after the button is re-enabled, so I wait with QTest::qWaitFor until the list is empty, up to twtest::kEventMs. I ignore that wait's result. Instead, the count from a final check goes into the returned lines as "backups left: N". This keeps the failure inside the data that everyPathReadsThroughALink already compares between the real and linked ways, instead of returning early and hiding the export results.

everyPathReadsThroughALink then needs its filter regex to include "backups left:" next to exit, status and restore. A count of 1 or more makes the real row fail, and a count of 0 passes. Since the linked row has to equal the real one, the linked path is pinned to zero leftovers as well. I should check that "copy-drive" is a valid key for way.At and that it resolves in both ways. If it needs to exist up front the way "drive" does, the setup will need a matching entry.